The library already counts log-call attributes that are dropped or cut by the limits, and attributes named like a library field. C callers cannot read either number. I want both exposed through zeplog_counters2. I also want C code to be able to read any single counter by its position, so it can watch one value without filling the whole struct.

Today zeplog_counters2 ends at dropped_by_consent. zeplog_get_counters2 copies every field by hand, either from ZEPLog::counters() or from controlCounters(). The attributesCut and attributeClashes atomics exist internally, but nothing maps them to C. Adding two more hand-written assignments would only make the copy drift further out of step with the counter list. Instead, I'll append attributes_cut and attribute_clashes to the struct, in the same order as the Counter enumeration. Then I'll fill the struct by looping counterValue over kCounterCount and memcpy the values after size. Static asserts will pin the struct size to (1 + kCounterCount) words, pin dropped_by_consent's offset, and check that the last member is attribute_clashes. zeplog_counters stays fixed at its seven counters.

The new zeplog_counter(int) casts its argument to Counter and calls ZEPLog::counter. The header promises 0 for any place the library lacks, and counterValue is documented to return 0 outside the enumeration. Whether negative or too-large values reach that path correctly still needs a look. A test should log attributes that get cut and one that clashes. It should then check the per-call deltas through both the C++ counter and zeplog_counter.